The stripper only reports what it did as free-form text: FYI lines, old and new sizes, bytes removed. Scripts that run it over many files have to scrape that text to learn what happened to each file, and that breaks easily. With `--json`, each file should produce one machine-readable object on standard output. The object should give the exit status, old and new size, and whether the file was rewritten. It should also count leading junk, trailing junk and garbage between blocks, and list each correction made, with the image it applied to where relevant. Human text and errors should stay out of that stream.

Today `REBUILD` learns everything worth reporting as it runs, but only prints it. `open_input` works out `size_` and `read_header` gets the count of skipped leading bytes. `write_screen` and `image()` notice the illegal sorted flags, the aspect ratio and the local table size, and `block_loop` sees `skipped` garbage before each block. Each of these goes to `out_` through `say` or `fprintf`. `run` finally prints the new size and bytes removed before returning `recopy_output`. `strip_file` hands back only the int status, so a caller has no way to get the figures except by parsing text.

I want to collect the figures at the points where they are already known, in a result member on `REBUILD`. `strip_file` then copies that out through an optional pointer. Giving the pointer a default of nullptr in the header leaves every existing caller unchanged. Scraping the text report would tie the JSON to message wording, and re-deriving the figures after the fact would repeat the parse. Recording at the source is cheap and exact.

Most fields map directly onto what the code already has. `old_size` is taken right after `size_` is set and `leading_junk` from `skipped` in `read_header`. `garbage_between_blocks` adds up `skipped` across every `gif_next_block` call. For corrections I keep a short name, plus an image number for the local ones. That needs a counter, `images_`, which I bump in `image()` before reading the image descriptor. Local corrections are therefore numbered from 1 in file order, and the global ones carry no image. Trailing junk has no direct counter. It follows from the fact that whatever the rebuild leaves out is leading junk, garbage between blocks, or bytes after the terminator. So after `block_loop` succeeds I set `new_size` to `written_` and compute trailing junk by subtraction. I'll leave a comment stating that accounting, because the subtraction is unsigned and would wrap if some other skip path ever drops bytes without counting them.

`changed` should mean the file was actually rewritten. I set it from `recopy_output` returning `STRIP_OK`, not from `changed_`. `strip_file` copies the result whatever the status. A file that fails early therefore still reports what was known, such as `old_size` and leading junk. `new_size` and `trailing_junk` stay empty because they are only filled after `block_loop` succeeds, and the JSON side writes them as null. I still need to check whether any early success path in `run` returns before `recopy_output`. If so, `changed` correctly stays false there, but I should confirm that is the intended meaning.

Outside this file, the header gains the result type and the new parameter. The JSON writer maps status to a name and widens the optional fields. In the driver, `--json` points the text report at a null device and makes sure errors go to stderr. It then captures each file's error text for the object before passing that text on to the error stream.

Tests should use files with leading junk, bytes after the terminator and garbage between blocks. They should check that the three counts plus the new size add up to the old size. One case should have an illegal aspect ratio and a bad local sorted flag on the second image, to pin the correction names and image numbers. Another should feed a non-GIF and expect status `not_gif`, with `old_size` present and `new_size` null. Finally, running without `--json` must print exactly the same text report as before.